Archives that Python's zipfile writes to an unseekable stream cannot be read correctly. Such writers set an entry's 32-bit sizes to 0xFFFFFFFF and put the real sizes in the ZIP64 extra sub-field, but they add no ZIP64 end records. Because the archive does not look like ZIP64, the reader takes 0xFFFFFFFF as the literal size and mis-sizes the entry. The data descriptors after these entries also use the ZIP64 layout with 8-byte sizes, which the reader cannot decode. Such archives should read like any other. An ordinary size of 0xFFFFFFFF in a plain archive must still work.

Right now `ReadCentralValues` counts a size as marked only when `zip64_archive` is true and the field equals `kSizeMarker`. The local header offset is treated differently: it is marked in any archive. So in an archive without ZIP64 end records, an uncompressed or compressed size of 0xFFFFFFFF is kept as the size. Any ZIP64 sub-field that follows is only used for the offset. The header comment states this rule outright. That is why entries from Python's streaming zipfile come out wrong. They carry the marker and the sub-field with real 8-byte values, but no ZIP64 end locator or record.

The fix I want is to tell apart the two cases the present rule lumps together. If the sub-field supplies a marked size's value, that value wins in any archive. If it does not, the outcome depends on the archive. Outside ZIP64, 0xFFFFFFFF stays an ordinary size and `sizes_known` stays true. Inside ZIP64, `sizes_known` turns false, as before. So the marked flags drop the `zip64_archive` condition, and `zip64_archive` moves into the `sizes_known` expression.

Another option would be to call an archive ZIP64 as soon as any entry carries the sub-field. I reject it because it would make `sizes_known` false for a plain archive that holds a genuine 0xFFFFFFFF size with no sub-field. It also spreads one entry's layout across the whole archive.

The sub-field rules themselves stay the same:
- Every sub-field is examined in order, and the last that qualifies wins.
- A header counts only if its 4 bytes lie inside the extra field.
- A value counts only if its 8 bytes lie inside the sub-field.

I only rewrite the comment so the Python case and the new rule are stated plainly.

The second part concerns the data descriptor. An entry written in ZIP64 form is followed by a descriptor with a CRC-32 and two 8-byte sizes, in the order compressed then uncompressed. That is 20 value bytes, against the 12 that `kDescriptorValuesLen` covers. I need a matching length constant, a struct with 64-bit sizes, and a decoder that takes a fixed-size array like the other decoders. The code that reads descriptors then has to pick between the 12-byte and 20-byte forms. How it decides which entries are in ZIP64 form still needs a look; probably it keys on the ZIP64 sub-field in the entry's headers.

Tests should cover these cases:
- An archive with no ZIP64 end records whose entries have marked sizes and a sub-field: the 8-byte values are used.
- The same marker without a sub-field outside ZIP64: it reads as 0xFFFFFFFF with `sizes_known` true.
- That marker inside a ZIP64 archive: `sizes_known` is false.
- A marked size whose 8 bytes run past the sub-field: it is not taken.
- The 20-byte decoder: it places the CRC and both sizes at the right positions, including values above 32 bits.